When PacketOpenAdapter refuses to open an adapter, the caller gets back only a null pointer. There is no way to tell a malformed name from a missing interface, a name that is too long, a packet socket that needs privileges, or a failed ring mapping or bind. Users and support cannot act on "it returned null." Every refusal should leave a readable reason, with the system error text where there is one. The reason should be kept for the calling thread only, and a successful open should clear it, so that a later query never shows a stale reason.

Today PacketOpenAdapter has several early returns of nullptr. FormatLinkName can reject the name. The interface part can be IFNAMSIZ characters or longer. if_nametoindex can return 0. OpenSocket can fail, and it returns a plain bool covering four steps: socket(), core.ring.Map, bind, and eventfd. The allocation of the AdapterObject and FrimbleAdapterState can also fail. None of these paths records anything, and OpenSocket collapses four different failures into false. Even errno is unreliable afterwards, because the shared_ptr of AdapterCore is destroyed on the way out, and that teardown may issue system calls of its own.

I want a per-thread "last open failure" that holds a short message plus an errno, kept in its own small unit so the tests can read it. The natural place to set it is at each return site. OpenSocket needs to say which step failed, so I change it to return a const char* naming the step, or nullptr when the socket is ready. The caller captures errno right away, before core goes out of scope. I considered returning an enum, or making OpenSocket record the failure itself. A static string keeps OpenSocket free of reporting concerns and avoids a second lookup table. Thread-local storage rather than a global keeps concurrent openers on different threads from overwriting each other's reasons.

The edge cases need care. Name-format and length failures carry no errno, so they pass 0 and the message stands alone. The length check guards against IFNAMSIZ, and its message says at most 15 characters. For a bare "\Device\" the empty interface name gets through FormatLinkName and reaches if_nametoindex. That is expected to fail with ENODEV, so it reports "cannot find the interface: No such device" just like a real but missing name. A very long name is rejected earlier by FormatLinkName, so it reports the not-an-adapter-name message. A null name must also land there. The out-of-memory path sets 0 for errno. On success I clear the failure before returning, or a previous refusal on this thread would linger.

The new header and its implementation also have to exist, along with the build entries for them. That work lives outside this function, and the message formatting, message plus ": " plus strerror when errno is nonzero, belongs there too. I also need <cerrno> here.

The tests should pin the exact string for each refusal case: empty, "\Device", null, "\Device\", a missing interface, a 16-letter name, and a 60-character name. They should read the reason from a fresh thread and get an empty string, which proves it is per-thread. In the live adapter test, the reason should be empty after a successful open.